On the Results grid, the column dialog for moving or handling a solution's column opens only by clicking the column heading with the mouse. Keyboard and screen-reader users cannot reach it. Pressing the menu key on a result cell should open the solution's menu over that cell, with the column dialog as its last command. Choosing it should work exactly like clicking the heading, for example moving the column right.

Today the column dialog on the Results page is tied to a mouse click on the grid's heading. A keyboard context-menu event on a cell in TGrid probably brings up nothing useful, or a menu that lacks that command. The other accessibility work going on (names for focusable controls, the chart as a table, Esc and Ctrl+W closing help) points the same way: every mouse-only path needs a keyboard route. Rather than invent a new shortcut, I'll add a last entry to the solution's existing context menu, using the same dialog the heading click opens. Keyboard users then find it where they already look. The menu has to open over the active cell, because a keyboard event carries no useful mouse position.

To test it without a modal dialog, the Results page needs a replaceable ColumnDialog hook that returns a TColMoveDlg result. The test solves twice ("A" and "B") and focuses the grid at cell (3, 1). It sends a QContextMenuEvent with reason Keyboard, then presses M in the active popup to pick the command. The hook is stubbed to return crMoveRight. The test checks that the dialog was asked exactly once and that the titles now read B, A. That shows the command runs the same column move as the heading click.